When one frame holds screens that count in different units, such as a room's screen in pixels and a script's overlay in normalised units, only the first screen drawn sets the 2D projection. Every later screen in that frame is drawn with the first one's projection, so an overlay ends up tiny in a corner or a pixel screen is blown up, depending on the order. Each screen should be drawn in its own projection whatever the order, and the screen drawing tests should pin this down on a real offscreen context.

Today `OpenGLRenderer::setOrthoMode` does most of its work only when `orthoMode` is false. On the first call of a frame it turns off lighting and backface culling, pushes the projection matrix and loads an ortho projection of the requested size. Every later call before `setPerspectiveMode` skips that block and just sets normal blending and loads identity into the modelview. So the screen manager can ask for a different projection for each screen, but only the first request takes effect. The existing manager test even names this behaviour, saying the first screen sets the projection for the frame.

The cause is that one flag controls two things: setting up 2D mode, which should happen once, and loading the projection, which must follow each request. I want to split them. An `entering` flag keeps the lighting and culling changes and the `glPushMatrix` to the first call, so `setPerspectiveMode` still pops back to the saved perspective matrix. Every call then loads identity and applies `glOrtho` with its own sizes. I could pop and push again for every screen, but that adds stack churn for nothing. Pushing on every call would be worse, because the stack would grow and a single pop would not restore perspective. Loading in place over the pushed copy is the simplest correct fix.

Edge cases: a zero `xSize` or `ySize` still falls back to the resolution before any of this runs, so pixel screens are unchanged. `orthoMode` is now set on every call, which does no harm. The order of screens must not matter, so tests should cover pixels first and normalised first. Between iterations the renderer has to return to perspective, or the second iteration would find it still in ortho mode.

The manager test with the mock renderer changes to match. At 640 by 480 it records the projection's x scale inside each screen's update and expects 2/640 for pixels and 2/(640/480) for normalised, in both orders.

In this file I also want a real GL check. For each order I clear to black and create two screens, one set to normalised units. The pixel screen gets an 8 by 8 green box at (4,4). The normalised screen gets a red box a quarter of the height, placed at (0.5,0.5). I call `setPerspectiveMode` and then the screen manager's `Update`. Then I read back pixels: red at the centre and at (25,25) near the red box's corner, green at (3,3), black at (12,3) beside the green box and black at (20,20) between the two boxes. If the first screen's projection leaked into the second, the red box would land in the wrong place or the green box would be scaled far too large, so these samples catch either order. I take the children off at the end of each iteration, since the screens and shapes are stack locals. The file's header comment and includes (`ZarnScreen.h` and `ZarnScreenManager.h`) need updating to match.